The word-list setup screen and the word list itself always show Russian text, whatever interface language the user picks. This covers the screen title and the titles of the translation-display and word-order pickers. English and Turkish users should see these in their own language, the same way the rest of the app already does. Separately, the full-width "open list" button on the setup screen ends up with the wrong width. It should keep its side margins on the screen where it first appears.

Right now WordListSetupController::viewDidLoad passes a hard-coded Russian string to setTitle. showTranslationModePicker and showOrderPicker do the same for dialogTitle, and WordListController sets the same fixed title. The fix is to route these strings through localized(), keeping the Russian text as the key. The other call sites already follow that pattern, so no new keys are invented here, though the string tables probably need entries for these keys in en, ru and tr. The start button's text appears to be localized elsewhere already and needs a check. The same pass covers PrintWordsController. Its title becomes a localizedFormat with the word count, so plural forms aren't fixed, and the search bars' cancel buttons get localized too.

The button problem comes from layout timing. m_btnStart is attached in viewDidLoad, when the view has no real size yet, so a FullWidth layout computed then keeps a wrong width. Rather than guess a size early, I'll re-attach it with ActionFab::Layout::FullWidth in a new viewWillAppear override, guarded by a null check on m_btnStart. At that point the view is probably sized for the screen it is shown on. This needs a header declaration.

Tests should loop over en, ru and tr via ui_language. Each case checks the setup title, the start button text, the translation and order rows, and the list title. Existing expectations become English. Another test should check the button frame, with x at 32, maxX at width minus 32, and maxY within the screen bounds.